Two SerialPort tests on a pseudo-terminal repeat the same setup word for word. Each creates a pty pair, points the port at its slave path, opens and starts the port, hangs the other side up, and waits for the first warning. One of the two also checks that the port is not lost before the hang-up. The duplication makes the tests harder to read, and the two copies can drift apart. I want this sequence written once and shared by both tests, with the same checks and the same failure behaviour as today.

Right now, hangUpOfTheOtherSideIsReportedAsAReadFailure and hangUpMakesThePortLostAndLeavesItsThreadIdle each build a PtyPair and set s.portName to its slavePath. Each then asserts that Open (with the Warnings) and Start succeed, resets the pty so the port's own slave fd sees the hang-up, and asserts that warnings.WaitFor(1) returns true. Only the second test checks port.IsLost() is false before the reset. After that shared part, the two tests diverge: the first inspects the warning text, and the second waits until the port reports loss and then tries to write.

I'll move the shared part into a plain helper function that takes the port, settings and warnings by reference. The caller keeps ownership of those objects, so its later checks still work on them. The helper owns the pty, because after the hang-up nothing else needs it. A fixture would also work, but the rest of the file seems to use plain TEST with local objects, and a small free function fits better. The helper uses ASSERT_*, and those only return from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed Open would let the test go on against a port that isn't open.

I'll put EXPECT_FALSE(port.IsLost()) inside the helper, so the read-failure test now checks it as well. That is harmless: a freshly started port should not already be lost. The rest of each test stays the same: the warning prefix "WARNING:  ReadFile() Failed" and the WaitUntil on IsLost. Both tests should still pass as before, and they now pin down that a port is not lost before the hang-up.